Pressing Ctrl+Alt+V on a focused computed field does not toggle its override. The shortcut should turn the override on and make the field editable, and pressing it again should turn the override off. Keyboard users need this as an alternative to the mouse.

The test file already checks that override stays disabled on input and read-only fields (slots 10 and 18). Nothing checks that the keyboard shortcut flips the override on a computed field. For a computed line, the override state lives in Answers().OvRide(form, line). When the override is off, the field is read-only. I need Ctrl+Alt+V, pressed while that field has focus, to toggle the flag, and the field's read-only state to follow it. The action or handler probably needs a proper shortcut context so the key reaches it from a QLineEdit. That wiring still needs a look in the window code.

The test focuses Edit(26), which is line 2c, and waits with QTRY_VERIFY until it really has focus. It sends the chord and asserts OvRide(1, 35) is set and the field is no longer read-only. It then sends the chord again and asserts the flag is cleared. This pins down both directions of the toggle. It also pins the mapping from widget slot 26 to form 1, line 35.